The test panel fixture has no way to break a stream partway through. It cannot close a stream, refuse it for a while, cut it or stall it, and it cannot report how many stream connections are open. The player's recovery from dropped live streams therefore goes untested, and we cannot check that reconnects leave no extra connections open.

Today the fixture header offers misbehave, reset, requests and clearRequests, which act on requests in general. It has nothing aimed at stream bodies. The player now recovers on its own: a stall watch triggers brokeOff, and a retry timer calls retry. To test that, I need a fixture call that tells the panel how the next stream requests of a target ("live", "movie", "series", "timeshift", "segment") should fail. The fail modes are close, error with a status for some seconds, cut-after some seconds or bytes, and stall. Separate overloads or a longer misbehave signature would get unwieldy, so I am using one options struct, StreamFault, with defaults: target "live", and a zero count meaning one request. That also lets test tables hold faults as data rows through Q_DECLARE_METATYPE.

The second need is counting open stream connections. Panels limit connections, so a reconnect that leaves the old one open is a real bug. StreamConnections returns the number open now and the peak, with an option to reset the peak. Both default to -1 so that a missing answer shows up in the test. In the implementation, only non-zero numbers go into the control query. The tests should pin down that a cut, closed, refused or stalled live stream goes to "reconnecting" and then shows a moving picture again, and that the connection peak stays at one.